The tabular panel benchmarks measure only a 20,000-entry catalog. Performance at ten times that size is unknown, so slow growth or poor scaling in reading the catalog or building the panels goes unnoticed. The benchmarks should also cover a much larger catalog.

Right now BM_TabularPanelsReadCatalog and BM_TabularPanels are each registered with a single Arg(20000), reported in milliseconds. The first times panelCatalogInUse on a prepared catalog. The second builds the panels and reports a "rows" counter. With only one size I can see the absolute cost, but not how it scales. A cost that grows faster than linearly with catalog size would not show up at 20,000 entries but would at realistic larger ones.

The cheapest fix is to chain a second Arg(200000) onto both registrations. That gives two points a decade apart. Their ratio shows the scaling, and the existing 20,000 numbers stay comparable with earlier runs. I prefer this to a Range or RangeMultiplier sweep, which would add many slow runs for little extra insight. The benchmark bodies probably need no change, since they already take the size from state. The other benchmarks below, covering forming candidates and rewriting optim_sp, could get the same treatment later. I still need to check that building a 200,000-entry Catalog fits in memory and in a reasonable time.